The test that runs the program without root as the unprivileged veltattacker account fails when the binary sits in a folder that account cannot reach. It then reports a confusing failure instead of saying the setup cannot run it. It should skip with a clear reason.

WithoutRootTheRunSaysWhatItCouldNotRead checks for the attacker account with VELT_REQUIRE_ATTACKER, then sets up permissions. It makes logs/old.log mode 0600 and the fixture directory 0755, then runs kVelt as veltattacker and inspects the summary. If kVelt is installed under a private folder, for example a build tree in root's home, veltattacker cannot execute it at all. The run fails for reasons unrelated to what the test checks, and the assertions about what could not be read blow up with a misleading message.

I want a cheap probe before any permissions change. It runs kVelt --version through runuser as veltattacker with output discarded, and calls GTEST_SKIP naming kVelt if the exit status is nonzero. This is simpler than trying to fix up the permissions on the binary's parent folders, which the test should not touch. The probe is only useful if --version exits zero on a normal run, and that still needs a check. Other tests that run the program as veltattacker probably need the same guard.